Process lookup by service name misses processes that our own launcher starts. A service such as mcp-proxy or brelm-file-server can run as the plain binary, as a bundled binary with a build-target suffix (for example "-x86_64-unknown-linux-gnu"), or as a node script installed from one of the program's npm packages. Only the plain name, or a script with the same name, is recognised today. Status checks and stops therefore probably miss the other forms. Lookup should find every form it can start, and still ignore look-alikes with longer names and unrelated node scripts.

At present find_processes_by_name walks the process table and keeps the PIDs whose entry passes platform::runs_program for the exact name. So for "mcp-proxy" it finds the plain binary and a node process running ".bin/mcp-proxy", and nothing else. runs_program compares whole names (optionally with a script extension) and never substrings, which is right for avoiding "mcp-proxy-helper". But it cannot see a binary named "mcp-proxy-x86_64-unknown-linux-gnu". Nor can it see a node process running ".../node_modules/mcp-stdio-proxy/dist/cli.js". In the second case the script's own file name, "cli", has nothing to do with the service name.

Loosening runs_program into a prefix or substring match is the wrong fix. It would catch "mcp-proxy-helper" and "brelm-file-server-old". Instead, I want a function that, given an entry and the service's base name, returns the exact name to check that entry by: the plain name, the name with the build-target suffix, or the script's file name when an interpreter runs a script inside a folder named after one of the program's npm packages. I'll call it service_program_identity. Anything else yields nothing. find_processes_by_name then keeps an entry when an identity exists and runs_program accepts it. The suffix rules and the package names probably come from the executable lookup and launch plan code, so lookup and start share one definition and cannot drift.

For scripts I need the script itself, meaning the interpreter's first argument that is not an option, so that "--max-old-space-size=64" is skipped. A later argument that only mentions the package must not count. That belongs in the platform layer as interpreted_script, beside is_script_interpreter and runs_program. The package folder may sit anywhere among the script's parent folders, not only directly above it ("dist/server.js"), and not only under node_modules. The folder name must match exactly, so "brelm-file-server-x" fails. A script with no extension, such as "bin/cli", still counts. When the package folder itself is the script, the name is the folder name. A non-interpreter like "cat" reading that path is not a match. A process whose first script is "/a/app.js" is not one either, even if a package script follows.

A binary named only after a package, such as "mcp-stdio-proxy", stays unmatched, because lookup starts that package through an interpreter, not as a plain binary. Whether that holds for every service still needs a look in the launch plan.

The header comment for find_processes_by_name must change to describe the wider set of forms, and is_process_running follows along since it builds on the same lookup. Table order and the "nothing when none or unreadable" result stay as they are.

Tests should pin both sides. The existing table test gains a suffixed binary and a node process running the stdio package's cli.js, both expected. It also gains a node process whose first script lies in an unrelated folder, and a plain package-named binary, both excluded. A case-by-case test of service_program_identity covers each accepted form and each look-alike. For every accepted case it also asserts that runs_program agrees with the returned name, so the identity and the table's own check stay consistent.